When a user saves an RS232 library function whose data is longer than the device accepts, the extra data is silently dropped. Hex data keeps only the first 32 bytes, and ASCII data keeps as many characters as fit beside the end character. The saved function then differs from what was typed, and nothing tells the user. Saving should warn them and say how much was kept.

Today `serialtext::SetFunctionData` returns void. It trims the text, fills `m_data` and sets `m_nLength`. In ASCII format it copies at most `kMaxDataBytes` minus the end-byte count and then appends the end bytes. In hex format the loop stops once `m_nLength` reaches `kMaxDataBytes`, so it never learns whether more tokens were waiting. `FunctionFromControls` in the edit dialog just calls it, so truncation is invisible.

I'll make `SetFunctionData` return whether anything was cut. For ASCII that is `n < trimmed.size()`. For hex, the loop should find the next non-space token first and return true only if one exists while the buffer is already full. That way exactly 32 tokens, or 32 tokens followed by trailing spaces, doesn't count as cut. Probing inside the loop is neater than re-scanning the remaining text afterwards.

The dialog then shows a message with the kept amount: `m_nLength` bytes for hex, or characters minus `EndByteCount(m_nEndChar)` for ASCII. With CR LF that is 30. It still saves the cut data rather than refusing, because that matches what the device takes. The header comment needs updating to say this.

Tests should pin down the unit cases: 32 tokens fit, 33 don't, and with CR LF 30 characters fit while 31 don't. The dialog tests need three things:
- typing 48 hex tokens gives the "32 bytes" message and saves 32 bytes;
- the 40-character CR LF case gives the "30 characters" message;
- a short save shows no prompt.